Fax output goes to a temporary folder that is created only once per process. If that folder is deleted later (a temp cleaner, or a test tidying up), the next fax run fails or writes nowhere. Every fax run should find its folder present and private again.

Today FaxFolder computes its path once, in a static lambda that creates a unique private directory and throws plat::Error if that fails. Later calls just return the cached path and never check that it still exists. So once anything removes the directory, every later fax write in the same process targets a missing folder. I keep the cached name and, on each call, recreate the folder if QFileInfo says it is gone. I use ::mkdir with mode 0700 and not QDir::mkpath, because the first creation makes a private folder and the recreated one should match it. A failure throws the same "Erro criando pasta temporária para fax" error. That needs QFileInfo and sys/stat.h. There is a small race if the folder disappears between the exists check and the mkdir, and I accept it.

The two fax print-job tests now remove the fax folder with rmdir when they finish. That only works if the folder comes back on the next call, so it exercises this path. In the aborted-run test, a successful rmdir also proves the folder was left empty. A focused test should remove the folder, call FaxFolder again, and check that the directory exists with permissions for the owner only.